Failures to keep or remove the saved game are reported misleadingly. One "already told" flag covers every kind of failure, so a failed save can hide a failed removal, and the reverse. A game that was given up but could not be removed gets the "ended game" wording, or no notice at all. A game that fails its own check is silently not kept. At exit, the warning can be swallowed, even though that is when the game is actually lost. A second window, opened while an unresponsive copy holds the data folder, must neither offer nor keep a game, and must say so.

Today `ReportKeeping` handles saves and removals together. A single `KeepingFailureTold` flag silences every later report once one failure has been told, and the removal message is always "Das beendete Spiel ließ sich nicht … entfernen". `ForgetKeptGame` calls `Keeper->Remove()` and `Finish()` and throws the result away. `GiveUpWaitingGame` skips the loss when `Finish()` fails, which is right, because the comment wants a loss counted only once the file is gone. But it never tells the player that the waiting game stays and will be offered again. At best the player gets the keeper's generic removal report, probably through `ReportKeeping`. When `CheckSnapshot` rejects the game, `KeepGame` only writes to stderr and leaves `LastKept` as it was.

The fix is to treat each kind of failure separately. I plan an enum with three kinds: Save, RemoveEnded and RemoveGivenUp. Each gets its own "told" slot in an array, and one `TellKeepingFailure` picks the right sentence, fills in `Keeper->Path()`, and prints it to stderr and the status bar as the old code did. Removals become synchronous: `RemoveKeptFile` calls `Remove()`, waits on `Finish()`, and tells the given failure kind if removal fails. On success it clears both removal slots, since a working removal means the folder is writable again for either kind. `ReportKeeping` then only handles Save, because removals are now awaited and reported by whoever asks for them. I could have kept routing removals through the keeper's callback and passed the reason along with it, but the callback only knows the `TKeeperTask`, not why the file was being removed. Waiting at the call site is simpler, and `GiveUpWaitingGame` needs the result anyway to decide whether to count the loss.

A snapshot that fails `CheckSnapshot` is now treated as a Save failure. `LastKept` is cleared so the next change tries again, as `ReportKeeping` already does for a failed write.

At exit, `KeepGameAtExit` used to call `ReportKeeping(Save, false)`, which the shared flag would swallow if a save had failed earlier. That is exactly the moment the game is lost, so it now reports through `ReportSettingsProblem` as an error, no matter what was reported before. It should only do so when there really was a game to keep: keeping is on, no kept game is waiting, the player has drawn, and the game is not over. These are the same conditions under which `KeepGame` writes at all. Otherwise a `Finish()` failure left over from some other task could claim a game was lost when none existed.

The second-instance case needs a `KeepingOff` state, set from outside by a small `KeepNoGame()` on the form. When it is set, `OfferKeptGame` disables `ContinueAction` and shows an information box saying this window will not keep its game. `KeepGame` and `ForgetKeptGame` return early, so this window never touches the other instance's file. The exit check tests `KeepingOff` as well. Where `KeepNoGame` gets called still needs checking in the startup code.

Tests should use a folder that cannot be written. A game waiting from an earlier run should report the given-up removal failure exactly once, count no loss, and be offered again on the next start. A new game's failed save should be reported once, separately from that. Closing should report the loss as an error. Alongside this, the statistics counting is being changed so that unwritten games are carried over into the next write. Given-up games must not be double-counted, which is why the loss is counted only after removal succeeds.